Decoding a lossy block of a constant volume, where every voxel has the same value and the stored range is zero, does not give back that value. Such a volume should decode with every voxel equal to the stored minimum, and every caller of denormalise should get that.

Right now decode_lossy calls denormalise only when range > 0. With a zero range the inverse wavelet output goes straight to clamping, still in normalised units, so a flat volume comes back with whatever the decoder produced instead of min. The fault is in decode_lossy, but the missing case belongs to denormalise: any other caller passing a zero range would hit the same gap. So I move the handling there and make decode_lossy call it unconditionally.

For range == 0, I fill the volume with static_cast<T>(min). I don't run the usual scale/offset path with a zero scale, because a fill does not depend on what the decoder wrote. Any range that is not positive, meaning a negative value or NaN (which fails range > 0), still leaves the volume alone, as before. The clamp that follows still runs. I need to confirm std::fill_n has its header. A test should decode a lossy constant volume for each dtype and check that every voxel equals min.